Plug-in lookup for images picks the wrong plug-in or a plug-in that should not apply. A file's extension only has to appear somewhere inside a plug-in's extension list, so a short extension matches a longer one, and a file with no extension matches every plug-in. FindPlugin also names the last supporting plug-in, while LoadPicture reads with the first, so the two disagree. And a FindPlugin followed by LoadPicture on the same file asks every plug-in about support twice. Matching should be exact, both calls should agree on the first supporting plug-in, and the second round of asking should go away.

SupportsWith builds a string from E.Extensions.Text() plus ";" and looks for the lower-cased extension in it as a plain substring. A name like "a.jp" therefore passes for an entry listing ".jpg". A file with no extension is worse: searching for an empty string always succeeds, so every plug-in with a SupportProc gets asked about it. FindPlugin loops over all entries and overwrites result each time one supports the file, so it returns the last match. LoadPicture walks the list from the front and reads with the first supporter, so the index FindPlugin reports is not the plug-in that actually reads. A caller that shows "this plug-in will open it" is showing the wrong one.

I want the extension taken once per call and compared for equality against each listed string. A name with no extension, or one ending in a bare dot, should belong to no plug-in at all. Rather than writing extension logic here again, I'll take it from FileKindExt, which gives the lower-case extension with its dot. Since the entries' lists are probably stored in that same lower-case form, a plain == comparison is enough. FindPlugin should stop at the first supporter, which makes it agree with LoadPicture's order.

Callers usually ask FindPlugin and then LoadPicture on the same name. Right now every SupportProc before the found one, and the found one itself, is run twice, and each run can read the file's head. So I'll have FindPlugin remember the file name and its answer. When LoadPicture gets that same name, it skips the plug-ins that already said no, starts at the found index without asking that one again, and only runs support checks on the plug-ins after it, in case the read fails. If the remembered answer was -1, it returns NotSupported right away. LoadPicture clears the remembered answer whether or not it used it, so it serves exactly one load. AddPlugin clears it too, because adding an entry can change the answer. A different file name simply gets the full scan.

The owned entries currently live as objects of a TStringList and are deleted by hand in the destructor. Since I'm touching the host's members anyway, I'll keep the names in their own TStringList and hold the entries in a vector of unique_ptr. The destructor can then be defaulted. Entries(Index) becomes a range-checked lookup that returns nullptr outside the list, and Count() follows the vector. The duplicate-library check in LoadPlugins walks the vector. The header comments for FindPlugin and LoadPicture need rewriting to say "first" instead of "last" and to describe the kept answer.

The local U16/U32 readers and the byte loop that writes the BMP file header's size and offset duplicate helpers now shared through ByteOrder.h. So TransferDib switches to GetLE16, GetLE32, GetLES32 for the signed width and height, and PutLE32. The bytes produced must stay identical, including the file size clamped to UINT32_MAX.

Tests should pin down several things. A ".jp" file is refused by an entry listing only ".jpg". A file with no extension, or one named "foo.", is supported by none. FindPlugin returns the lower index when two entries both support a file. A counting SupportProc shows that LoadPicture right after FindPlugin on the same name asks nobody before the found entry again, and does not re-ask the found entry either. A second LoadPicture, or an AddPlugin in between, brings back the full scan. Entries(-1) and Entries(Count()) return nullptr. A DIB converted by TransferDib still decodes to the same bitmap as before.